Choosing a disc image always opens the system's file dialog. A player on a gamepad cannot drive that dialog, and some desktops have no file chooser at all. When the dialog fails to open, that looks the same as the player cancelling, so nothing happens. The launcher should offer its own gamepad-friendly picker in these cases, so every player can still select their Emberfall disc image.

Today chooseDiscImage first checks canStart. It then calls pickDiscImage if a test hook is set, and otherwise calls plat::openFileDialog. If the returned path is empty, it does nothing. An empty path can mean either a cancel or a dialog that never appeared, so a broken dialog leaves the player with no way forward. The App already tracks lastInputGamepad, and its comment promises that the launcher's own picker opens in that case, but nothing acts on the flag yet. So I route to openDiscPicker when the last input came from a gamepad or when plat::hasFileChooser reports there is none.

To tell a cancel from a failure, openFileDialog gains an error out-parameter. On Windows a zero CommDlgExtendedError means cancel, and anything else is a failure that should fall back to our picker. The pickDiscImage hook keeps priority so tests still drive the choice directly. The other platform backends need the new signature and hasFileChooser too, which still needs a look. Screenshots should cover the picker, and listing tests should pin down how entries are sorted, how hidden files are handled, and the parent paths.